The set that remembers which addresses a run has already found takes addresses only as bytes and keeps every distinct one as its own separate copy. Runs that reuse earlier results get those addresses back as text, and they must be counted under exactly the same case-blind keys as freshly extracted bytes, or repeats will be listed twice. A file's own tally also needs to be kept in step with the run's as sightings arrive. Memory use should stay modest when a run turns up very many distinct addresses.

Right now SeenAddresses::insert lower-cases the address into the thread's scratch buffer with setLowerAscii, then does m_counts[key]. The hash copies the key, so every distinct address becomes its own heap-allocated QByteArray. count does the same lower-casing and looks the key up. The extractor also reaches into m_seen.m_counts itself: it calls find and bumps the count on a hit, or inserts with 1 once the address passes matching, the known-domain check and the domain filter. Only QByteArrayView input is accepted.

Two things are needed. Results taken from a cache come back as QStrings, so the set has to count text under the same keys as bytes. A file's own tally, which will probably be kept next to its cached result, also has to grow with every sighting the run counts. I'll give SeenAddresses an optional second set, m_also, that gets every tally this one records. Since the extractor bumps counts directly, all of that has to go through two member functions, countMore and add, so the forwarding happens in one place and can't be skipped.

For text input I'll template setLowerAscii over the element type, with a narrow overload for char and one for QChar. The QChar overload maps code units below 0x100 to one byte, as toLatin1() does, and anything else to '?'. That spares me a toLatin1() allocation on every lookup, and since valid addresses are ASCII the two paths give the same key. For memory, the hash will key on QByteArrayView into storage the set owns. Keys are packed into blocks of kKeyBlock bytes held by unique_ptr in a vector. The blocks never move, so the views stay valid while the vector grows. A key longer than a block gets a block of its own, inserted at the front so the back is always the one being filled. I also considered keeping QByteArray keys and only reserving capacity, but that still costs one allocation and header per address, which is what I want to be rid of.

Edge cases: the oversized test is strictly greater, so a key of exactly kKeyBlock takes the normal path and starts a fresh block. An empty key makes a block when none exists yet, which is harmless. The view from lowerKey points into thread scratch, so it is only valid until the next lowerKey call on that thread. tally forwards that same view to m_also, and m_also's own tally and keep never lower-case again, so the view is still good when it gets copied. The vector of unique_ptr makes the set non-copyable, which is right, because a copy's hash would point into the original's blocks. Moving keeps the heap blocks where they are.

The header needs the QStringView overloads, an out-of-line destructor, the block vector, m_blockFree, m_also, and the private helpers. The hash's key type changes to QByteArrayView, which needs a qHash overload. I believe Qt 6 has one, but I'll confirm. The extractor switches to countMore and add. BatchRun's caching is where text insertion and the chained tally actually get used.

Tests should run the case-blind key table twice, once inserting bytes and once inserting Latin-1 text. Both passes must give the same new/old answers, the same size, and the same count for the upper-cased first address, whether it is looked up as bytes or as text. The test that remembers many addresses should fill past one block so the views are shown to survive. I'd also want a check that a chained set sees every sighting, both new and repeated.